Saving several settings at once today means one write per key. Each write reloads and rewrites the whole file, and a failure partway through leaves the file half updated. Callers need to store a batch of keys in a single replacement of the file, so that either all of them land or none do.

Today IniStore::write loads the sections, changes one key and calls save on the whole list. A caller with several values has to call it in a loop. That costs one full load and save per key, and if a later save fails, the earlier keys are already on disk. I want one load, all the edits in memory, and one save. The header comment says that when a write fails the store stays unchanged on disk, and I want the batch to keep that promise too. So I am adding a batch entry point that takes section/key/value triples. I am not going to loop over write from inside it, because that would bring back the same partial-write problem.

For each triple I use findSection and findKey the same way write probably does. A missing section is appended with no entries. A missing key is appended, so creation order is kept for list(). A key whose value is already the same is skipped. If nothing actually changes, I skip save and return true, and an empty batch does the same. If the same key appears twice in the batch, the later value wins. Tests should cover: several keys across new and existing sections ending up in one file, an unchanged batch leaving the file alone, duplicate keys taking the last value, and a failed save leaving the file as it was.